In the report designer, inserting an object by clicking with an armed tool selects it, but the page does not redraw, so the object stays invisible until something else triggers a repaint. Adding a band or a child band marks the report modified, but the workspace lists and layout do not pick up the new band. Both should show up right away.

In insertArmed, a successful OnInsertObject only calls core.OnSelectionChanged(TkvlChangeSource::Window). That probably updates selection-driven views such as the inspector, but nothing asks the page to repaint, so the new object is not drawn. I'll put the call in braces and follow it with core.UpdatePage() so the page redraws only when the insert succeeds. A failed or cancelled insert still does neither.

InsertBand and AddChild push the band into core.Objects and select it, then call core.SetModified(true). That seems to only set the dirty flag, with no notification, so the workspace's lists and the band layout never hear about the new band. I'll use core.OnModify(TkvlChangeSource::Window) instead. It probably sets the modified state and also notifies listeners, but I still need to check that. It has to come before OnSelectionChanged so the workspace's lists hold the band before the layout stacks it and selection is shown. A test should insert a band and a child band and check that both appear in the workspace lists and are stacked. It should also insert an object with an armed tool and check that it is drawn without a manual refresh.